Building a state update in one chain and handing it straight to the store is awkward today. Every call site, in the store, the state helpers and the tests, has to wrap a freshly built update in std::move. Without it, the chain probably copies or fails to compile. That makes the code noisy and easy to get wrong, and it hides the intent of "build this update and apply it". Writers should be able to chain setters on a temporary update and pass or return the result directly. Applied and returned values must stay the same.

Across EditorStore, every place that builds an Update reads the same way. It starts with a temporary Update(), or one from newProjectState(), and chains several .set(&EditorState::member, value) calls. The whole expression is then wrapped in std::move before going into apply. The helpers selectionReset, newProjectState and pendingAt do the same in their return statements, and the test fixture does it in given() and in many single-field applies. The wrapping exists because the chained expression does not come out as an rvalue. set most likely returns Update&, so even a chain that starts on a temporary ends as an lvalue reference. apply, which probably takes the update by rvalue reference or wants to steal it, then needs the explicit cast.

The cleaner fix is in the Update type itself. I want set to keep the value category of the object it is called on. Called on an lvalue it returns Update&, so a named update can still be built step by step. Called on an rvalue it returns Update&&, or an Update by value, so a chain that starts from Update() stays an rvalue to the end. That header change still needs a careful look, and both overloads must forward the value the same way. Once it is in place, the call sites here simply drop std::move and apply takes the chain as is. The helper functions can return the chain directly too.

I prefer this to the other route the code suggests, which is having apply take Update by value. That would also remove the casts, but an lvalue chain would still copy every field, including the clip and subtitle vectors. Those copies would go unnoticed. Keeping the move explicit in the type keeps it cheap and visible.

Update::with needs the same thought. It returns Update&, and calling it on a temporary would hand back a reference into an object that dies at the end of the full expression. I'll qualify it with & so it only works on lvalues. Any current caller that uses it on a temporary will then fail to compile rather than dangle. I still need to check where with is called to confirm nothing relies on that.

There are a few edge cases. In given(), the selected ClipRef is moved into set inside the chain, and that stays correct. In openProject, document.clips, srtArray and inputVideoPath are moved into the chain. That is fine because document is not used again afterwards. In exportClip, the reset of exportingClipId runs on both the error path and the success path, and those semantics must not change. The rewrap in saveProject only changes formatting. Every other call site across the store, the helpers and the tests has to lose its std::move at the same time. Leaving one in place would still compile, but it would just be noise.

For tests, the existing EditorStoreTest cases should pass unchanged once they apply chains directly, since the resulting state and patches must be identical. I'd also like static checks on the type. Chaining set on Update() should give an rvalue type. Chaining on a named Update should give Update&. Calling with on a temporary should be ill-formed. These pin down the value-category behaviour so the casts don't creep back in.